Stepping the default PulseAudio sink's volume is uneven. A step up from 40 % lands on 46 %, and from 20 % it lands on 26 %. A step down from 40 % lands on 36 %. So "up" moves six points and "down" moves four, and repeated up/down presses creep the volume upward. Each press should move the volume by exactly five percentage points in either direction, on both channels, and on mono sinks too. It should also follow whatever sink is currently the default, including after a server restart. The mixer tests should expect these exact values.

Today a volume step works in percent. The engine reads the sink's 16-bit volume words, turns them into a percentage, adds or subtracts five, and then adds one more point. The test comments spell this out: "40 + 5 + 1 = 46 %" going up, "40 - 5 + 1 = 36 %" going down, and "20 + 6 = 26 %" after switching to the other sink. The result is written as the same word on both channels, 30146 for 46 %. Because the extra point is added in both directions, the step is asymmetric: up is +6 and down is −4.

The extra point was probably there to compensate for truncation. A percentage turned into a word and back does not survive the round trip. 45 % becomes 29490, and 29490 read back is just under 45 %. A step computed from a truncated reading would then be one short. Adding a blanket +1 hides that on the way up but makes the downward step short by one. That is the wrong shape of fix. The error comes from how the current reading is turned into a percent, so that is where it has to be handled. Rounding the reading to the nearest percent, instead of biasing every step, makes +5 and −5 symmetric. It also stops a word like 29490 from being read as 44.

With the bias gone, the expected words follow from percent × 65535 / 100, truncated. That gives 29490 for 45 %, 16383 for 25 % and 22937 for 35 %. The immediate engine reading must still show the new pair on both halves at once, before the server write is confirmed. The server must end up holding WordToServerVolume of that word on every channel of the sink.

Edge cases: a mono sink has one channel. The server should hold a single converted value, while the engine still reports the same word in both halves of the pair. After `pactl set-default-sink other`, only the new default sink changes, and the main sink keeps 26214 on both channels. After the server restarts, a step from 40 % must land on 45 % like any other. I also need to keep clamping at 0 and 100 % intact. Rounding near the top must not push a reading past 100. I should still check the step code for that.

The tests need updating wherever they encode the old arithmetic. That covers the step-both-channels test, the default-sink-follow test, the mono test and the restart test, including the comments in the first three, which currently document the +1. The step-down in the first test only checks that both channels stay equal and drop below the word just written. With the new baseline, "below" means below 29490, not 30146. I'll leave that as an inequality, so it stays about direction and does not repeat the percent math.

What the tests should pin down is symmetry and exactness. Up from 40 % gives exactly 45 %, down from 40 % gives exactly 35 %, and up from 20 % gives exactly 25 %. Those values should hold both in the engine's immediate reading and in what the server ends up holding. Any leftover bias or truncation error shows up as a one-word or one-percent mismatch.